If a game ends with a declined close (No at the game-over box, then Cancel), the quit request lingers. A new game dealt after going back to the title then starts with that stale request. Each new game should start clean. The bet limit should also follow the one shared cap.

Today DealGame resets the window state (start disabled, change hidden, bet panel hidden) but never touches QuitRequested. A declined close at the game-over box followed by Cancel leaves the flag set. Now that the player can return to the title between games and deal again, that leftover request rides into the next game and could end it without the player asking. The cleanest fix is to clear QuitRequested at the top of DealGame, because every new game passes through there. Clearing it where the title is shown would be another option, but it would miss any other route into a deal. A test should set the flag, deal, and check that it is false afterwards.

While I am in here, BetButtonPressed raises the human's bet against a file-local BetCeiling. I am dropping that constant and clamping against the shared BetCap, so the raise agrees with whatever else enforces the cap (probably display code and the other seats). I still need to check that BetCap's value matches what the old ceiling allowed. A test should press raise at the cap and confirm the bet does not go past it.